The POSTEK encoder's check for whether a string can go out as printer text rejects only GBK characters whose second byte is a backslash. Bytes that the printer's GBK font does not hold, like the euro sign 0x80 or a cut-off double-byte character, still pass and would print wrong. Such strings should be refused too.

Today `POSTEKEncoder::StringCarries` walks the ANSI bytes itself. It skips any byte below 0x81, 0xFF, and a lead byte that ends the string. It returns false only when a double-byte character's trail is '\\'. So 0x80, a dangling lead, and trails below 0x40 or equal to 0x7F or 0xFF are all accepted, even though the shared `IsGbkText` already calls them not GBK. I want the encoder to use that shared definition and keep its one extra rule. I don't want a second hand-written loop.

So I give `IsGbkText` an optional `pair` predicate, a plain function pointer defaulting to nullptr, so existing callers keep their behaviour. It applies to each double-byte character after the usual trail checks. A captureless lambda that rejects a '\\' trail converts to that pointer. A plain ASCII backslash still passes, because bytes below 0x80 never reach the predicate.

Tests should cover a '\\' trail, 0x80, a lone lead at the end, and an ASCII backslash that is still accepted. I still need to check what the caller does with a false result, probably drawing the string as a graphic.